When a logical index for a relationship is written, the code that builds it has no named values for its "no related index" sentinel or for its cascade-update and cascade-delete bytes. Those values match what Access writes. They should be named once in the index layout so that writers and readers agree on them and stay consistent with Access-made files.

The layout header already names the byte offsets of a logical index entry: kLogicalRelatedTable, kLogicalCascadeUpdates at 17, kLogicalCascadeDeletes at 18, and kLogicalKind at 19. It also names the kind values. It does not name the values that go in the related-index and cascade fields, so any writer or reader has to use bare numbers. The related index uses the all-ones 32-bit value, 0xFFFFFFFF, when there is none. In the cascade bytes, bit 0x01 means the action cascades. When nothing cascades, Access stores 0x04, and what that value means is unclear.

I'll add kNoRelatedIndex as a uint32 and kCascade and kNoCascade as uint8 next to the offsets they belong to. I'll add a comment saying that 0x04 is copied from Access and that we don't know what it means. Readers should probably test the cascade bit instead of comparing the whole byte. The code that writes relationship entries probably needs a look so it uses these names. A test should check that a written index without cascades carries 0x04 and the all-ones related index, matching an Access-made file.